The sort benchmark builds its own imitation of the game list: a bare window, a grid configured by a helper, and a generator for the game file. It also reads sort counters straight off the grid. Its figures should come from the game list exactly as the program designs it, so the measurements match what users see.

Right now Run generates the file with bench::GenerateGameList, builds a QWidget plus bench::MakeGameGrid to get a hand-configured TAdvColumnGrid, and reads grid->SortCompares and grid->SortSwaps after the ascending click. That configuration is a second copy of how the main window sets up its list, and it can drift from the real one in size, font or options. The other benchmarks and the grid tests have the same problem. I'll take the grid from a TDesignedForm via form.GameList(). I'll write the file with bench::WriteGameList, which now probably comes from the shared game-database support. I'll read the counts through LastSortCounts instead of the public fields, since the other call sites are moving the same way.

The loop itself changes only where it reads the counts. It sets the sort column to 0 so the first click on column 1 sorts ascending, and it throws if it doesn't. The check on column and direction is still the test that the real list behaves as assumed. Now it guards the designed form's defaults rather than the helper's. The form owns the grid, so it has to outlive the loop, and declaring it as a local does that. The removed helpers' other callers need the same update.